The built-in board simulator's window is only told when the app opens its line. It never learns when the line closes, so the board's window can't follow the connection both ways. The simulated line's stalled-command check also runs on its own timers and not on the engine's clock, which makes the timing hard to control in tests. Both should change.

Today SimulatorLink takes a BoardEmulator and an optional std::function<void()> callback. open() calls that callback after resetting the line and setting the baud rate, and the installer uses it to show the frmBoard tool window. close() resets the line and sets the baud rate to 0, but it tells nobody. The StalledCommandGuard it owns keeps its own QTimer and QElapsedTimer. I'm changing the callback to take a bool: true after a successful open, false in close(). The caller can then react to both edges through a single hook instead of a second callback. The constructor also takes a Clock& and passes it to the guard, whose constructor now requires one.

close() also runs from the destructor. That means the false notification fires during teardown, so the installer's lambda has to guard its target with a QPointer. The board desk's lineOpenChanged probably needs to tolerate repeated false calls, because close() now notifies even when the line was not open. PseudoTerminalBoard needs a clock too. Tests should check that opening the Simulator port shows the board and that disconnecting reports the closed state.